Extracting an archive with many small files is slower than it needs to be. Only large members have their output written behind the decoder; every other file is written on the main thread, and every file, large ones included, is closed and gets its time and permissions set there before the next member can start. A new file that no program needs to hear about should be written, stamped and closed in the background while decoding goes on. Its outcome (whole or not, its identity, any time or permission error) is reported a little later. On a single‑processor machine, nothing should go to the background.

Today the writer has two slots, and each carries one number, `count`. Zero means the slot is free, any other value is the number of bytes handed over, and `stop_mark` ends the thread. A single `failed_` flag records that some write came up short, and `drain` clears it with an exchange. `drain` flushes the part-filled buffer and waits on both slots, so the caller owns the file again before it closes the file and sets its time and mode. `extract_or_test_member` uses the writer only when `output_limit` reaches `smallest_member`. Small files never leave the main thread, and even for large ones the close and the time and mode calls happen in line on every member.

The cost I want gone is that per-file end work. To move it, the thread has to be able to finish a file: take its descriptor, read its identity, set time and mode, close it, and leave an outcome the caller collects later. That breaks the one-number slot. An empty file still needs its last slot handed over, but zero bytes already means free. So I split the slot into a `state` (free, handed, stop) and separate fields for bytes, fd, file number, a `last` flag and the `Finish` settings. `wait_for_change` and `set_state` keep the same sleeper handshake, renamed to match.

A single failure flag no longer works either. With finishing behind there is no `drain` per member to reset it, and one failed file must not taint the next. So each file gets a number from `begin_file`, skipping 0 so that 0 can stand for "no file" in `failed_file_` and `finished_file_`. A failed write stores the file's number. `submit` and `drain` compare that number with the current file. `hand_over` drops the bytes of a file already known to have failed, but it still hands over that file's last slot so the thread closes the descriptor. Outcomes go into a small ring indexed by file number, and `finished` reads one once the file is no longer unfinished. I need to check that the ring is deep enough for how far behind the caller takes outcomes. `wait_idle` becomes its own step for callers that must have everything settled. The destructor calls it, so no handed-over descriptor is left open when the thread stops. `ready` also refuses when `hardware_concurrency` is 1, because the thread could only take turns with the decoder there.

There are edge cases. A file opened read-only whose data is empty never actually writes anything, so `writes_whole` stays true for it. The test expects exactly that. Time and mode errors are only captured in the outcome; reporting them is the caller's job. That is probably why the attribute code elsewhere gets split into `report_file_time_error`, `report_attribute_error` and `permissions_to_set`, so the messages can be printed when the outcome comes in.

Beyond this file, `extract_or_test_member` has to choose finishing behind only for a new file: no temporary in use and no hook that hears of output files. For such a file it uses the writer regardless of size. It should still drain in line when the method is unknown or the disk filled, because then the caller needs every byte on disk before it acts. `settle_output_file` hands finishing-behind files off, and `OutputState` keeps the file number and the pending paths. The existing tests need `begin_file` before each file.

The tests should pin down the following across about forty files, from empty to several buffers in size, with some opened read-only and outcomes taken two files late. Each written file is whole. Its mtime equals the requested time and its identity matches the file at its path. A failed file reports `writes_whole` false while the files after it come out right. The read-only file's contents stay untouched.